Choosing "Beenden" (quit) must end the running event loop at once with exit code 0 and let the side windows really close; normally they only hide when closed. Nothing currently checks this, so a regression could leave the program running or hanging on quit unnoticed. A test should pin the behaviour down.

Today a side window such as `ausgabe.programm().f.seiten[Seite::Punkts]` refuses a plain `close()`: it returns false and the window hides instead. The "Beenden" action, found by that object name on `Ausgabe`, is meant to switch this off and quit. I want a test that builds `Ausgabe` with `test::TestDialoge`, as the program does, and leaves the action as it is. It shows the window and first confirms that `close()` on the Punkts window is refused. Then it triggers "Beenden" from a zero-delay timer inside a local `QEventLoop`. It expects `exec()` to return 0, and afterwards expects `close()` to succeed.

A second timer guards against a hang: after 60000 ms it calls `exit(1)` on the loop, so a broken quit fails the comparison instead of blocking the run. Running my own `QEventLoop`, which needs its include, lets me read the return code. The catch is that quitting the application probably makes every later event loop end at once. So this test must be the last slot in the class, and the comment over it says so. That way, tests that spin loops are not cut short.